When a frame runs long, the juice kernel and controller clamp the step to 0.05 s and silently drop the rest of the frame's time. On slow frames, trauma, squash relaxation, hit-stop and popups fall behind real time. A long frame should advance the effects by its full duration and end in the same state as the equivalent run of short steps. There should still be a cap for stalls.

Right now `juice::clampedStep` turns any dt above 0.05 s into 0.05 s. So a 0.2 s frame decays trauma by only 1.9 × 0.05 and relaxes the squash once, and the rest of the frame is lost. I can't simply pass the raw dt through, because `juice::relaxation` over a long step would finish the relaxation at once, and that diverges from the stepped result. Instead I'll replace the clamp with shared `stepBounds` of 1/240 s and 0.05 s and fly each frame through `platform::FrameSubSteps::advance`. It calls a per-step body several times, each step at most 0.05 s. A frame of zero time, a negative one or NaN still advances by the shortest step. A huge dt is capped, and the controller test expects 10 s to advance 1.5 s.

In the kernel the step body is a lambda. In the controller I'll move the body into a private `stepOnce` so that popups age per sub-step, and then evaluate the hit-stop return after the loop. The kernel test's expectations change to four sub-steps. The controller tests should pin 0.2 s, 0.33 s and 1.5 s advancing whole and 10 s capping at 1.5 s. They should also check that one 0.2 s frame equals four 0.05 s steps in trauma, squash, shake and popup age.